When the crew list holds a full crew of 128, its scroll bar has 119 places. Scrolling down to the last member pushes the scroll bar's gauge past the bottom of the bar, so it draws over the window's edge and onto the HUD below. For long lists the gauge should still move through the bar from top to bottom, with the last place sitting at the bar's foot and nothing drawn outside the bar. Short lists should look and move as they do today. It matters because a full crew is a normal, reachable state and the overdraw is plainly visible.

Today `GAME_CUIScrollBarObject::Draw` takes the track as the bar's length minus 4 and gets a per-place segment from `WholeSegment(length - 4, maximum_ + 1)`. It then puts the gauge at 2 plus segment times `value_` and stretches the gauge sprite to one segment. This works while the whole-pixel segments fit inside the track. `WholeSegment` probably rounds to whole pixels, though, and then a long list breaks. With 119 places on a 180-unit bar the exact share is below two pixels, so a rounded-up segment times 118 runs well past the track and the gauge lands beyond the bar's end. If the rounding ever reaches zero, the gauge would also vanish completely, since the scale and the step would both be nothing.

I want to keep the whole-pixel segment, because the gauge's look depends on it, and only change how its position is worked out when the segments don't fit. I'll clamp the segment to at least 1 so the gauge never disappears. Then I'll check whether segment times (`maximum_` + 1) still fits within the track. If it does, the position stays exactly as it is now, so short lists don't change. If it doesn't, I'll spread the gauge over the room that is left: the floor of (track minus segment) times `value_` over `maximum_`, plus the same 2-unit inset. The floor keeps the position on whole pixels. Clamping the position to the bar's end would be the other option the code suggests, but it would pile all the late places on the same spot, so the gauge would stop moving near the end.

I also have to keep track minus segment from going negative, so I'll floor that at zero. The value 0 still maps to the top inset.

For the test, I'll fill the crew up to the pool size and open the all-actor info screen. I'll assert the list bar's maximum is 118. Then I'll record where the `ui_scrollbar_gauge` sprite is drawn at the first place and work out the bar's foot from that. I'll also sample the canvas in the gauge's column from the foot down to 360. After pressing cursor-up to wrap to the last member, the gauge should sit just above the foot, between 12 and 2 units short of it. Those sampled pixels below the bar should be unchanged, which shows nothing spills over.